The SdkMcpServer test AFinishedToolWinsOverAFlagSetBeforeTheCallLooksAgain depends on timing. It waits for the tool to return and then sleeps a fixed 50ms, hoping the pool thread has recorded the outcome by then. On a slow or busy machine that is not guaranteed. The cancel flag can then be set before the outcome is in, and the test fails even though the server behaves correctly. The test should wait on a real signal that the outcome has been recorded, with a generous upper bound. It should also confirm that the call's task has not already run before the flag is set.

Right now the handler sets a `returned` atomic just before it returns. The test spins until it sees that, then sleeps 50ms on the assumption that the pool thread will record the outcome in that window. Seeing `returned` only tells me the handler body is finishing. It says nothing about whether run_tool_call has stored the result. So the scenario the test means to cover, a finished tool followed by a cancelled flag, is only set up by luck. If the flag is raised too early, the test is really checking a different ordering.

I need an event that happens after the outcome is recorded. The pool thread drops the handler once it has recorded the outcome. So I give the handler sole ownership of a `shared_ptr` token and keep a `weak_ptr` to it in the test. When that `weak_ptr` expires, the handler has been destroyed, and so the outcome is in. To make this hold, the handler has to be a concrete SdkMcpToolHandler that owns the token, and it has to be moved into run_tool_call so no other copy keeps the token alive. A move-only lambda probably will not fit a std::function-based handler type, which is why the token sits in a `shared_ptr`.

The wait gets a 30-second deadline so a hang ends as a failure instead of blocking forever, followed by ASSERT_TRUE(recorded.expired()). I also check that `outcome` is still empty at that point. That proves nothing has run io_ in the meantime, so the call's coroutine looks at the flag again only after cancel(). The remaining assertion stays as it is: the outcome kind must be finished.